Closing the main window, switching household or clicking another person silently loses details typed into the member panel but not yet saved. A newly created household also stays unopened and unhighlighted, so "削除" can act on a different, unnamed household. Typed details should be offered for saving before they are lost; キャンセル should keep the window as it is. At logout or shutdown, valid typed details should be saved without asking. A new household should become current and be marked in the list.

Today the main window has no close handling, so unsaved edits in the member details panel vanish when the window closes. openHousehold and showPerson also replace the panel's contents without asking. When a household is created, the only response is to reload the list and enable agencies. The previous household stays current while the list highlights nothing, so 削除 deletes that one without naming it. I'll override closeEvent to ask the details panel to settle typed changes, ignoring the event on キャンセル. I'll guard openHousehold and showPerson the same way; showPerson only asks when the clicked person differs from the one shown. On a refused switch, I re-highlight the current household in the list.

During a logout nobody can answer a dialog, so closeForShutdown sets m_shuttingDown and closes. closeEvent then saves only valid changes quietly. Something outside this class still has to call closeForShutdown when the session ends. For creation, a private showCreatedHousehold opens and highlights the new household by the name from the list. Tests should pin the highlighted row after a second creation, the 削除 confirmation naming the right household, the save offer, and quiet saving at shutdown.